Before extracting, the free-space check reads the needed size from the last bytes of the file. That size wraps at 4 GB and is meaningless if the file does not end in a gzip trailer. The check should use the member's exact decoded size, and a damaged member should be caught before anything is set up.

Today needed_megs seeks to the last eight bytes of the file and takes ISIZE as the size. ISIZE only holds the length modulo 2^32, so a large payload can ask for almost no room. For a zip entry, or anything with bytes after the member, those eight bytes are probably not a trailer at all. The only reliable number is what the decoder actually produces. So I decode the member once with a check_only mode, where flush_window checksums and counts the window but writes nothing. unzip already checks the CRC and length, so a damaged member ends the process before any link or directory exists.

The delicate part is putting the input back afterwards. The body's first byte is the current lseek position minus whatever is still buffered (insize - inptr). I seek back there, empty the buffers and outcnt, and restore bytes_in and bytes_out, so the real extraction starts as if nothing had happened. check_member therefore needs a seekable input and calls read_error otherwise. The caller's paths still need a look for that. verify_fs then takes a plain size, and megs_for_size clamps it at INT_MAX. Tests should pin down the exact size, the input offset restored to the body, the counters unchanged, and the megabyte rounding and clamp.